Saving a JPEG today creates the target file before encoding. A failed encode leaves it empty, which wipes out any picture that was there. Running out of memory while encoding surfaces as a vague library error number. Saving should never damage an existing file, and running out of memory should be reported as such.

Right now TJPEGImage::SaveToFile opens a TFileStream first and only then calls Compress. Any EJPEG thrown during encoding therefore leaves a truncated, empty file behind, and its comment even documents that. I'll encode first and hand the bytes to ReplaceFile, the write-temp-then-rename routine the settings code already uses. That way an existing file stays as it was if either the encoding or the write fails. TBitmap::SaveToFile and the benchmark's local WriteFile helper get the same treatment. Simply reordering stream creation after Compress would still lose the old file when the write fails, since a failed write removes it.

There is also a memory problem. EmptyOutputBuffer returns FALSE when the vector cannot grow. That tells libjpeg to suspend and retry, so the encode never ends properly. I'll set JERR_OUT_OF_MEMORY and call error_exit outside the catch block, because the exit does not return. Compress then maps that code to EOutOfMemory. The vector allocations in Assign and Compress go through RaisingOutOfMemory. Tests should check that a failed save leaves the old file's bytes intact, and that a buffer that cannot grow raises EOutOfMemory rather than EJPEG.